The button handlers and text callbacks run their floating-point work under whatever FPU control word the host happens to have set. As a result, comparisons and conversions on the selected waypoint index may not be exact. Each click handler should still call the host's mouse event service under the host's own settings. Its change to the selection, however, should run under the module's exact arithmetic. The handlers must keep returning 0.

Today each button entry point, such as PowerButton, StepForward1 or NextGroup, first calls CallMouseEventService and then edits PowerSwitch, WaypointIndex, RegionCursor or GroupCursor inline. All of that runs under the host's control word. The checks on the selection, for example that WaypointIndex equals LastWaypoint + 1.0 or is below 0.0, then depend on the host's precision and rounding. The text callbacks have the same exposure. I want one shape shared by every handler: call the service with the host's word still in place, run the selection change inside WithExactArithmetic, and return 0.

This header declares all nine handlers, so I'll put a small template here, parameterised on the change routine. The service call should not go inside the wrapped region, because the host expects its own state there. The bodies have to be [[gnu::noinline]] so the compiler cannot move their arithmetic outside the region where the control word is switched. The handler files then move their bodies into anonymous-namespace routines and become one-liners. A test should pin down that every handler returns 0. It should also check that the wrap behaviour at -1, at LastWaypoint + 1 and for overshoot in the ten-steps is unchanged.